The auto-capture engine class also holds every manual command: preview, single picture, video recording, "Capture now" and the driver dialogs. Each command enables, disables and checks menu items itself, using its own hand-written lists. The recording's end, for example, re-enables the auto-capturing toggles without looking at the actual state. That makes the menus easy to get out of step with what is really running.

The manual commands should be a separate unit owned by the engine, and the menu states should always follow one shared idea of the current mode. The user-visible behaviour of the commands must stay the same.

Today the engine holds both auto-capturing and the manual commands. Capturepicture1Click calls StartBlink and sets CaptureRequest directly. TolmarTrayIcon1MouseLBtnDblClk sets Armed and CaptureRequest. CaptureVideo1Click keeps an atomic recording_ flag and, on start, disables preview, the three driver dialogs, setup, both profile menus and both auto-capturing toggles, then checks the video item and calls UpdateSettingsLock. EndRecording undoes all of this with a second list. It enables preview and the driver dialogs, re-enables the same items without asking whether anything else still needs them locked, and clears the video mark.

The root problem is that the menu state is written from many places, each with its own idea of which items belong to which state. SettingsLocked and UpdateSettingsLock sit beside these lists as yet another source. Every new state, such as the lost-camera wait the engine now has, would have to be added to every list. I want the rule for "which items are enabled and checked" to live in one mode object. The commands should only report facts to it: recording started, recording ended, or "re-apply what you show". That is why CaptureVideo1Click calls mode_.SetRecording(true) instead of walking item lists. It is also why the driver-not-loaded path calls mode_.Apply(): the click has already flipped the checkable mark, and re-applying the real state clears it.

I am moving the commands into their own class rather than leaving them on the engine, because the engine should only be about the auto-capture run and the frame handler. The new class gets references to the video component, the menus (still needed for the preview check mark), the mode and the engine. It should not poke at the engine's frame-handler flags. The engine gains two narrow entry points instead. RequestCapture(arm) sets the capture request and, when arm is true, also the armed flag, which also ends a re-arm delay. FlashIcon replaces the direct StartBlink call. fileSaved stays the engine's signal and is emitted through the engine reference, so existing connections keep working. The engine owns the commands through a unique_ptr and hands them out via Commands(). StopForExit now asks Recording() and calls commands_->CaptureVideo1Click() to stop a running recording.

There are a few edge cases. A recording whose stream ends by itself, because the camera is gone, has to be finished with what was recorded. EndRecordingIfStreamEnded handles that. It acts only when a recording is on, its stream really started, we are not inside the command itself (whose own status events must not look like a lost device), and the sequence is no longer running. It returns whether it ended the recording, so the caller can tell. EndRecording keeps the log line and the signal for a good stop, logs "Error" otherwise, turns off capture-to-file, and resets recordingStarted_ before telling the mode that recording is off.

Elsewhere, the engine header drops the manual command declarations and the recording_ atomic. The constructor builds the mode before the commands. Whatever wires the menu actions and the tray double-click to the engine has to call through Commands() instead; I still need to look at that wiring. The mode class must carry the full enable and disable rules that the old lists expressed.

Tests should pin down several things. Starting a recording disables preview, the driver dialogs, setup, both profile menus and both auto-capturing toggles, and checks the video item. Stopping it restores them only as far as the remaining state allows. A click with no driver leaves the video item unchecked. A tray double-click during a running sequence both arms and requests a capture, while without a sequence it takes a picture directly. A stream that ends on its own finishes the recording exactly once and never fires while the command itself is running.